When the output DMG path lies inside a directory that does not exist, the failure needs to be covered. Packaging should report "error: cannot write DMG file <path>: <ENOENT message>" to the reporter exactly once and leave nothing behind, just like the other write failures.

The driver-run test `FailuresReachTheReporterOnceAndLeaveNothingBehind` walks a table of cases. Each case has arguments, a report kind and the exact text the reporter must receive. It already covers an unmeasurable missing source (errno ENOENT) and an output path that names an existing directory ("taken.dmg", which fails with EISDIR via host_strerror). It does not cover an output whose parent directory is missing. In that case the write fails differently, and a stray temporary or partial file could be left behind or the error reported twice.

I add one row: the output is dir/missing/x.dmg with dir as the source. It expects report_kind::error and "cannot write DMG file … : host_strerror(ENOENT)". The loop's existing checks cover reporting once and leaving nothing behind, so no new logic is needed. Alongside this, the shared `package` helper now also checks that `verify --against` prints no "WARNING", and its header comment says so.